The main window has no way to reach the Mods window of the open game folder. Users have to leave the viewer to manage mods. Add a "Mods..." entry to the File menu that opens the Mods window from inside the viewer.

Today the ViewerWindow interface has one hook, RunOutsideCommand. The command table routes Copy, Paste, Edit Externally and Preferences through it, and CQuillonDlg passes each of those straight to App_OutsideCommand. The Mods window is the real window's own business, like the clipboard or the external programs, so it belongs behind the same hook. It does not belong in main_dialog's handlers, which have to run against a test window too. The name "Outside" no longer fits once that hook also opens a dialog, so I'm renaming it to RunWindowCommand and the table runner to RunWindowOwn.

In CQuillonDlg, I branch on the new File > Mods command to call App_ShowModsDialog(this, *this) and keep every other command going to App_OutsideCommand. I could have extended App_OutsideCommand instead, but that function only receives the ViewerWindow and the command. The Mods dialog wants the wx parent as well.

The command also needs an enum value, a File menu row next to Save As, and the header override renamed. The default no-op in ViewerWindow means the test window does nothing for it. The table test should confirm that the command is reachable and leaves no trace there. The dialog's own buttons need their own test.